When an archive's central directory is damaged and gets rebuilt from local headers, the rebuilt layout is not checked for consistency. Overlapping or out-of-range entries can then pass through unnoticed. Separately, building an SFX from a damaged archive should not quietly repair it. Opening should refuse an inconsistent layout with a clear reason, and the SFX should only be built from a sound archive.

MapVolumeOffsets turns each entry's disk-relative offset into an absolute one by adding volumeStarts_[disk]. It throws code 57 only when the disk number is out of range. Nothing then checks the resulting layout as a whole. After the loop, I call dir_->CheckLayout(). If it returns a reason, I throw EAvException::Detailed(57, why, this), so the caller learns what is wrong and not just a bare code. CheckLayout belongs in the directory manager, which owns Items, and it still needs writing there. This check has to run after every offset is absolute, which is why it sits after the loop.

MakeSFX opens its own stream when none is open. It currently passes RepairMode to LoadDir, so a damaged archive could be rebuilt silently and copied into the SFX. That would skip the damage reporting that OpenArchive now goes through, and the CheckWhole gate. Passing false makes a broken directory fail instead. Tests should cover two cases: an archive whose entries overlap fails with code 57 and a reason, and MakeSFX on a damaged archive throws even when RepairMode is set.